The range-gathering pass of Open reads through one global file stream and a set of global line buffers, field pointers and a global line number that every pass shares. Because of that, reading cannot be tested or benchmarked on its own, one pass can quietly depend on what another left behind, and the outcome and layout codes are bare numbers. I want this pass to read through reading state it is handed, with named outcomes and layouts and named line limits. The messages, the ranges found and the stopping rules should stay exactly as they are now.

Today `gatherRanges(HWND)` calls `startPass()` to reopen the global stream. `readPoints` then pulls lines through `nextPointLine`, which fills global scratch, and it compares against `short` codes such as `LINE_DATA` and `LINE_END`. It reads the layout straight from `g_fieldCount` and `g_swapXY`. The first line is read with a limit of 128 and every later line with 80. The "past the first line" state is inferred from `*limit == 80`, which only works because those two numbers differ. `rejectLine` formats its text from `g_lineNumber`, so its error messages also depend on global state.

The root problem is that the reading state has no owner. I'm moving it into a reader object that the caller passes in, opened by `openReader` with the path and a header choice and closed by the caller. `readPoints` takes that reader plus a `PointLayout`, built once from the globals by `pointLayout()`, instead of looking at globals itself. Outcomes become `LineOutcome` and the conversion and view state become scoped enums. The 128 and 80 limits become `kFullLineLimit` and `kShortLineLimit`. "Past the first line" becomes an explicit boolean, so it no longer rides on the limit value.

For the plain-line fast path I could keep `addPlainPoints` with its four-way branch on swap and comma count. Instead I want the layout to choose a form type once through `withPlainForm`, with `addPlainPoint` templated on that form and reading `Form::elevations`. That keeps the branching in one place shared with the other passes rather than copied into each one. The dispatch used to be guarded by a 2- or 3-field check. That guard probably belongs inside the form selection now, and I need to confirm that 4- and 5-field files still get no plain run. The inner lambda and `addPlainPoint` carry forced-inline markers, because this loop is the hot path and an extra call per line would show up in the benchmark.

The no-data elevation band (32766 to 32767) is currently a local pair of constants. The write pass probably needs the same band, so I'm moving it behind a shared `inOpenNoDataBand` check instead of keeping two copies that can drift apart. `rejectLine` leaves this file and takes the reader, so the line number comes from the reader. `rejectFile` and `rejectBadLine` also gain the reader argument, most likely so they can close it. The short-line case now goes through `rejectLine` with "has fewer fields than the first line.", so its message now names the line. The file-local helpers move into an anonymous namespace, and the `static` qualifiers go away.

Several edge cases need care. A first line that is not data must still leave `limit` at the full limit, so `rejectBadLine` reports against the right length. `badLine` must start as `LineOutcome::Bad` for the case where the loop ends without setting it. The new reader also skips a UTF-8 byte-order mark and refuses anything that isn't a regular file. That changes what the first line is, and it makes `kInvalidData` the result for a folder or pipe. The benchmark harness needs updating to build its own reader and layout and to use the new constants and enum values.

Tests should cover these points. Ranges and point counts must match the old pass for 2-, 3-, 4- and 5-field files, with swap on and off. The error cases need exact messages and line numbers, including the skipped-header offset. Elevations inside the no-data band must be left out of the Z range. A file starting with a byte-order mark must parse its first X. A mid-file line that runs past the short limit must still be reported as a bad line.